When a second view of a drawing opens maximised on top of an existing one, the first view loses its picture. If the user then restores the windows to show them side by side, minimises and restores the front one, or shrinks the main window, the view behind shows plain white instead of its plan. It should keep the picture it had, so that both views still show the drawing after the windows are rearranged.

PaintPending skips painting when the view is not frame_.ActiveView(). That check exists because a paint sets the shared scroll origin and view state, and those belong to the view in front. The gap is in the QtView constructor. showMaximized on the new window sends the previously maximised view back to its restore size, and that resize dirties its image. Until setActiveSubWindow runs, the area still treats the old view as active, so it passes the check and paints in the middle of the new view opening. No drawing is open at that moment, so it paints a blank picture, and that white image is what appears once the windows are rearranged.

I'll have the frame record the view whose window is being shown, from just before showMaximized until just after setActiveSubWindow. I'll add a new check, InFront, that returns true for that arriving view while it is set and falls back to ActiveView otherwise. PaintPending will use InFront. Moving setActiveSubWindow ahead of showMaximized is the obvious alternative. I'd rather not rely on that, because how the area orders activation and the maximise is probably not something I control. The view pushed back then keeps its dirty picture and gets painted when it comes to the front again.

The test opens the same plan twice, then restores, minimises and re-restores the front window and shrinks the main window. Each time it checks that both canvases still have non-white pixels.